The asset tool makes a PNG icon for the web page, but nothing makes a Windows icon file. The Windows build and its setup program need one, with sizes from 16 to 256 pixels, and the setup program's icon should carry its own mark. The command usage should also say that an icon can be written as included bytes, not only as a PNG.

Today the command dispatch in main handles build, banner, icon, shot, export, pack and level. There is no way to produce a Windows .ico. The art layer is gaining write_ico(path, setup), described as the Windows icon file from 16 to 256 pixels, with setup adding the setup program's mark. So I need a subcommand that calls it. I am adding it as its own "ico" command rather than as an option of "icon". "icon" takes one SIZE and writes one square image, while an .ico holds several sizes and needs no SIZE argument.

The argument check accepts exactly two forms: a bare output file, or the file followed by "--setup". Any other count, or any other third word, gets a usage error. The usage text gains a line for ico. The icon line changes to FILE.png|FILE.inc, to match write_icon's updated comment saying that .inc writes the image's bytes. A test should check that "ico out.ico" and "ico out.ico --setup" reach write_ico with the right flag, and that "ico" alone, an unknown third word, or extra arguments get the usage error.